A UTF-8 playlist with a few broken bytes, say from a cut download or two files joined together, fails the UTF-8 check today. The whole file is then read in the ANSI code page, and every non-Latin name comes out garbled. Such a file should still be read as UTF-8, with only the broken parts showing as replacement characters. Files that really are in a code page must keep being read as before.

Right now the header only offers decodeUtf8Strict. It decodes and sets *ok to false on any ill-formed byte. So the file-decoding path probably treats any damage as "not UTF-8" and falls back to the code page. I need two things. First, a measure of how UTF-8-like the bytes are. Second, a decoding that never fails. For the measure I count well-formed multi-byte sequences against ill-formed parts, and I ignore ASCII, because ASCII says nothing about the encoding. A file that is 100 ASCII bytes plus one Latin-1 byte has to stay in the code page. The file reads as UTF-8 when it has no ill-formed part, or when multiByte is at least ten times illFormed. The tally can take its bytes in pieces, as long as no piece ends inside a sequence.

I count ill-formed parts as maximal subparts, as the Unicode standard recommends, so that the count and the number of U+FFFD characters agree. Examples: E0 80 is two parts, ED A0 80 (a surrogate) is three, and a cut F0 9F 98 is one. The repair writes EF BF BD in place of each part, and decodeUtf8Lenient decodes the result the same way, so one sequence scanner serves both. Tests should pin down these counts and the 10:1 boundary through decodeFileBytes: 10 to 1 reads as UTF-8, 9 to 1 does not. They should also check that a BOM does not count as a sequence.